Today, if a device reconnects while the lumora service that offered head pose is down, re-subscribing head pose fails with "not supported". The reconnect then reports an error, even though gaze can come back. Instead, the head pose subscription should stay in place with one warning. Head pose should flow again on its own once the service returns, and no call should fail along the way.

Today platmod_stream_head_pose_subscribe returns PLATMOD_ERROR_NOT_SUPPORTED whenever service_up is false or the service does not list SERVICES_FEATURE_HEADPOSE. A reconnect replays the owner's subscriptions. When the service is only away, that replay fails the head pose slot, and the reconnect fails with it. service_tick already restarts what is set once the service comes back, so the slot only needs to be kept. I add service_keeps_head_pose next to service_tick. It returns false if service_ready is not set. Otherwise it takes service_mutex and checks again under it. If the service is up, or never offered head pose, it sets nothing and returns false, so a genuinely unsupported service still fails. If the service is down but offered head pose, it sets the slot in m->streams[STREAM_HEAD_POSE] and logs one warning. Holding the lock means a tick that brings the service back either sees the slot or runs before it is set.

The subscribe path calls this helper before failing and returns NO_ERROR if it succeeds. The helper also needs a declaration in the header. A test should subscribe gaze and head pose, stop the service and reconnect. It should expect exactly one "Head pose stays subscribed" warning, no error lines, and gaze still flowing. After the service restarts, it should expect poses to arrive again with no second warning.